When a chart's slice outline, marks frame or marks arrow has an enormous pen width, up to 2^31-1, painting becomes extremely slow or never finishes. A pen wider than the drawing surface changes no more pixels than one just wide enough. Such widths should paint quickly and look like any very wide pen. The stored width should stay unchanged.

Today GdiDevice::SetPen passes the pen's width to CreatePen almost unchanged, only raising negative values to zero. GDI's time to draw a line grows with the pen width, so a width near 2^31 never returns. Past a point the width changes nothing: a line touching the surface covers all of it once the pen is twice the surface's diagonal. I clamp the width in the device to that bound and work it out once in the constructor. For a memory DC the bound comes from its selected bitmap. Otherwise it comes from the larger of the virtual screen, the device resolution and the owning window. I cap it at 1e9 so the int cast stays in range. Clamping here, rather than in TChartPen or the series setters, keeps the stored width intact, which the chart test checks.

The device test should set widths of 2^31-1, 100000 and exactly twice the diagonal on a 120×50 image, with 130 as its diagonal. It should then read the selected pen back with GetObject. Its width should be at least twice the diagonal and at most that plus 2, to allow for ceil. A short line near the corner should still turn every pixel red.